Sound cues are played straight from the individual windows. The sign-in tune and the summary applause each check the sound setting themselves, and the promotion sting ignores it. Decisions about which cue plays, and when, should live in one place, so each window stops making its own sound-setting checks and cue choices.

Right now SignInWindow, in both accept_typed_name and accept_listed_name, checks shell_.state().sound_on and then calls shell_.play_cue("Musica.wav") before signing the player in. SummaryWindow::after_shown does the same for "5applaus.wav". It also plays "ds9sting.wav" for a promotion with no sound check, and a comment there says a new rank is cheered whatever the setting. Every window carries its own copy of the cue name and the sound_on test, so the policy is spread across several files and is easy to get wrong in one spot.

I'd route these moments through the flow object the windows already reach through shell_.flow(), which is where signed_in() is already announced. Each window reports an event, sign_in_accepted() here, and the flow decides what to play. The flow has to keep the current behaviour: the tune plays only when sound is on, and it plays before the player is signed in. That holds on the listed-name path even if reading the saved settings then fails. The promotion exception has to survive the move too. A test should check that a sign-in through either path plays the tune exactly when sound_on is set.